Several tests put a gtest assertion (EXPECT_EQ, EXPECT_GE) directly under an unbraced if, sometimes with a streamed message spilling onto a second line. This is the dangling-else hazard that gtest macros are known for, and compilers or linters probably warn about it. The tests should keep checking exactly the same things, written so that no such warning appears and the structure is unambiguous to a reader.

In StockTabTest's EachChoiceOfOptionsGivesItsStatementsAndParameters, the checks on the INTYPEPRICE and EXEPTWARESDAY params found through findParam each run under a bare `if (priceType)` or `if (cutOff)`. The same is true of the wares EXEPTWARESDAY check under `if (c.unsold)`. gtest's EXPECT_* macros expand to an if/else of their own. With no braces, the compiler probably emits a "suggest explicit braces to avoid ambiguous else" warning, and a later else added by someone could bind to the wrong if. I will wrap each body in braces and leave the conditions and assertions as they are, so the tests check the same things.

I could have turned the conditional checks into unconditional ones, for example by asserting on a default value. But the ASSERT_EQ on presence just before the priceType and cutOff checks already pins down whether the param exists. The guarded form is right, and braces are the smallest fix. The same pattern shows up in the supplier-order, budget, decimal-sums, drill-down and documents tests, so I brace those too. The multi-line EXPECT_GE with a streamed caption needs particular care, because its second line has to stay inside the block. I add no new test. The existing tests should pass unchanged and build without the warning.